Opening a picture file should cost only its header. Today JPEG 2000 is the only format whose header is read without starting its reader, and its reader decodes the whole picture on open. Other formats whose readers do the same are still fully decoded just to learn their size, before any world exists or decoding is asked of the host. They should get the same deferred treatment. Also, when the reader is finally opened, a file should still be read if its channels or sample type differ from what the header foretold, as long as its size matches. Library messages printed during that opening should be kept quiet.

Right now `openImage` asks `readJpeg2000Header` for a header and, if it gets one, builds a `FileImage` with a null reader and the fixed format name "jpeg2000". Everything else goes through a normal `ImageInput` open, which for some readers means decoding the whole picture just to get a spec. The `FileImage` constructor takes the spec, stores it in `spec_`, and works out the channel map, gray, alpha, depth, `sourceMax` and premultiplication from it. `ensureOpen` later opens the reader and rejects the file unless width, height, channel count, format and channel map all equal what the header said.

This exact match is too strict once the header comes from a separate parser rather than the reader. A header can tell us the size reliably, but how the reader lays out channels or which sample type it returns is the reader's decision. For JPEG 2000 that may have matched, but with more formats using this path, a file whose reader turns, say, a palette into RGB, or widens the samples, would fail with "its pixels are not as its header says" even though nothing is wrong. The size is the only thing that has to match, because the world was made to that size. If the size changes, the file changed underneath us.

So I generalize the entry point. `openImage` calls `readHeaderBeforeDecoding`, which returns a `PictureHeader` with both the spec and the format name, and passes `header->formatName` through in place of the hard-coded name. In `FileImage` I move everything derived from channels and types into one `adopt(spec)` helper. The constructor runs it on the header spec after the size, depth and deep checks. `ensureOpen` runs it again on the spec the reader actually opened with. After that, gray, alpha, depth, `sourceMax`, `premultiplied_` and `map_` reflect the real pixels. I considered keeping the header's view and converting the opened data to fit it, but that means writing conversions for each disagreement. Taking the reader's word is simpler, and the read paths already follow `map_` and `spec_`. In `ensureOpen` I still refuse a mismatched width or height, and I also refuse a depth other than 1 or a deep image. The constructor checked these only against the header.

`adopt` calls `channelMap` before it assigns `spec_`. If the opened channels cannot be mapped, it throws and the old `spec_` and `map_` stay in place, though `in_` already holds the opened reader. The open itself runs under `LibraryChatter` so library output stays quiet. Afterwards I discard any leftover `geterror()` text, as the constructor already does for headers, so it does not look like a pixel error later. `readFirstBand` still returns early when there is no reader, so decoding waits until the world exists. Both the full read and `readResized` call `ensureOpen` first, so either path can be the first to touch the pixels.

One thing still needs a decision. `decodedBytes` is computed in the constructor from the header's `pictureBytes()` and `pictureValues()`. If the opened spec has more channels or wider samples, that estimate will be low. It probably stays acceptable as an estimate, but I should look at how callers use it. I also need to check the new header module and any other callers of the old JPEG 2000 header function.

Tests should pin down four cases. First, a deferred format opens without the reader decoding anything. Second, a file whose reader reports different channels or a wider type than its header still reads, with alpha, gray and depth taken from the reader. Third, a file whose size changed between header and open is rejected with the "not as its header says" message. Fourth, a JPEG 2000 file still gets "jpeg2000" as its format name.